Ripping a disc whose data track follows its audio in the same session goes wrong. The last audio track is treated as running right up to the data track. Its final sectors really belong to the data track's pregap, so reads there fail, and that track cannot be ripped cleanly. The pregap is at least two seconds and can be longer, and the TOC does not say how long. If the disc is removed during a fast (burst) read, nothing notices. Read failures are not reported, and a failure in the next track's sectors, pulled in by the read offset, counts against the current track. Each track should end where its audio really ends, and failures should be reported against the right track.

Right now `ReadableAudioRanges` lives in this file. It ends each audio track at the next track's start. The only exception is a next track in a later session, where it takes `kSessionGapFrames` off. A data track in the same session gets no allowance at all, so the range runs into the data track's pregap. Those sectors are not CD-DA. A READ CD there fails, and paranoia is only ever told one audio end for the whole disc. Burst reads just return false and leave no trace in the stats. `ReadAudio` only notices a vanished disc through its earlier check, never from a failed read.

The obvious fix is to subtract a fixed two seconds before a same-session data track. The spec guarantees at least that much, but a longer pregap would still leave failing sectors inside the audio range. So I take `next.start - kDataPregapFrames` as the first sector known not to be audio. If the sector just before it is still audio, the pregap is the minimum. Otherwise I binary-search between the track start and that sector. Each probe is a one-sector READ CD. It counts as non-audio only when the sense data says "other mode" (05/64/00), so an ordinary read error does not shrink the track. The result goes into `next.index0`, and the ranges are rebuilt from the TOC. This means moving `AudioRange` and `ReadableAudioRanges` into a shared header. `AudioRange` gains a track number, and a `RangeHolding` lookup replaces the two copies of the `find_if` and the `any_of` in `Readable`. The search costs a few reads, so it runs once per disc, lazily. `ReadAudio` triggers it, and so does the new `TrackRange` query, which has to stop read-ahead first because the search uses the drive. The search is skipped for cue images. It stops on abort, and it handles the case where `data <= audio`. `DropSession` resets the flag.

For a vanished disc, the burst path checks the sense after a failure. If the disc is gone, it records `ReadFailure::DiscGone` and sets a flag. That flag must be atomic, because read-ahead calls `ReadBurst` on its own thread. Any other failure is recorded as `Unreadable`, but only when the read was not aborted or cancelled. After a failed read, `ReadAudio` asks whether the disc went away, through that flag or the paranoia reader's own check. If so, it drops the session the same way the early path does. The early path now also records `DiscGone`.

To blame failures on the right track, every read carries a fence: the first sector whose samples the track holding `lsn` does not need. The read offset shifts audio by `offsetSamples_ * 4` bytes, so the fence is the byte end rounded up to a sector. Because the offset can be negative, the division must round up for both signs. Paranoia needs the full range list for this, so its constructor takes the ranges. It also gets a flag saying that a drive's samples are little-endian, so it does not scan the disc to guess.

Read-ahead changes from a block count to a sector end. That end defaults to the end of the track, or reaches further if the caller sets a later end through `SetReadAhead`. The stream is now sized in sectors. `SetReadOffset` and `SetBurst` should return early when the value does not change, so that repeated calls do not throw away read-ahead.

Tests should check the ranges from a TOC with a same-session data track, with and without `index0`. They should check the fence rounding for positive, zero and negative offsets, and that an unchanged offset or burst setting leaves read-ahead running. The pregap search needs a simulated drive to test. It is probably hard to reach from the existing tests, and that still needs a look.